Two problems turn up when a blit's source rectangle sits far from, or far outside, the real source bitmap. In the scaling path, building the per-pixel source taps walks every source index a destination pixel spans, including indices beyond the bitmap. So a huge source rectangle over a small bitmap burns time on pixels that don't exist. In the axis-aligned parallelogram path, clipping the source rectangle with 32-bit arithmetic can wrap when offsets are near the ends of the range. Both paths should handle such inputs correctly and in time proportional to the pixels that actually exist.

In MapAxis, for each destination pixel k, I compute the span [k*srcSize, (k+1)*srcSize) in Wide arithmetic, then turn it into jFirst and jLast by dividing by size. The loop walks j from jFirst to jLast and computes abs = src0 + j. Presumably it skips or clamps indices outside the source, but it still takes one iteration per index. When srcSize is huge compared to size, one destination pixel can span an enormous range of missing source pixels. The fix is to clamp the range before the loop. The lower bound becomes the larger of the computed value and -src0, so abs is never below 0. The upper bound becomes the smaller of the computed value and srcLimit - 1 - src0, so abs never exceeds srcLimit - 1. The overlap weights are still computed per j from exact integer bounds, so dropping missing pixels shouldn't change the taps that remain. I still need to check that nothing later depends on taps covering the whole span, for example normalising by total coverage rather than by the taps kept.

In PlgAxisAligned, u0 and u1 are computed in int32_t as max(0, -sx) and min(w, src.width - sx), and likewise for v. Here -sx overflows when sx is INT32_MIN, and src.width - sx can wrap when sx is very negative. I'll compute these in int64_t and clamp into [0, w] or [0, h], then narrow. Clamping also means an empty intersection gives u0 >= u1 rather than a stray range. Rows are read with src.Row(sy + v); that sum lands inside [0, src.height) once v is in range, so it's fine.

Tests should cover two things. First, a stretch blit whose source rectangle is enormous relative to a tiny bitmap must finish quickly and match the clipped result. Second, PlgAxisAligned with sx or sy at INT32_MIN or INT32_MAX must produce no out-of-range reads and leave dest untouched when there is no overlap.